The station GUI tests reach straight into the window's generated form members. They use txtFactorID for the order-number box, txtAccountingYear for the year, and txtDates for the date filter. This happens across the hostile-input tests, the two-station test and the shared showNumber helper. Every test is therefore tied to those member names. Any rename of those widgets, or any change to how they are exposed, breaks test code all over the suite. The tests should find these boxes through the same accessor style they already use for the barcode box and the error line, so widget details live in one place.

Right now the tests reach the three text boxes on station::frmClient in two different ways. For the barcode checkbox, the error line and the status buttons they already call small free functions: barcodeBox(*m_w), errorLine(*m_w) and statusButton(*a, 1). For the order-number box, the accounting-year box and the date box they go through the public members instead: m_w->txtFactorID, m_w->txtAccountingYear and m_w->txtDates. That mix is the problem. Each direct member use assumes the form's field names, and that those fields stay publicly reachable from the window. So every test file has to change whenever the window's internals do.

I'll add numberBox, accountingYearBox and datesBox next to the existing accessors. Each takes the window by reference, matching barcodeBox and errorLine. Call sites then read numberBox(*m_w) or numberBox(*b), and inside showNumber simply numberBox(w). I could instead have added public getter methods to frmClient. But the test helpers already follow the free-function pattern, and that pattern keeps test-only lookup out of production code. Where the new accessors find the widgets, by member or by object name, is a choice I still need to settle in the helper file, and I'll keep it consistent with how barcodeBox works.

The substitution has to be complete and nothing else may change. The mechanical edits cover several places. In TestHostileInput they are stationWorks, orderBox, yearBox, dateBox and scan. They also cover showNumber in the shared helpers and markShowsOnTheIdleStation in TestTwoStations. Some other test files probably touch the same members too, so I'll grep the whole test tree for txtFactorID, txtAccountingYear and txtDates. Only that way does the member dependency actually go away.

A few spots compare identity, and those need care. dateBox uses QTRY_COMPARE(QApplication::focusWidget(), datesBox(*m_w)). scan checks that the focus widget equals numberBox(*m_w). markShowsOnTheIdleStation checks numberBox(*b)->hasFocus(). All of these hold only if each accessor returns the exact same widget pointer as the old member, with the concrete type: QLineEdit or whatever the date box is. It cannot be a wrapper or a copy. Type matters too. dateBox calls displayText() and setText() on the date box, and orderBox calls insert(), selectAll() and selectedText() on the number box. So the accessors must return the real widget type, not a bare QWidget. Calling the accessor again and again within one test is fine, since the lookup is cheap and gives a stable result.

QTest::keyClick and the typeText helper take the widget pointer directly. They keep working as long as the returned pointer is the live widget. Nothing about timing or event delivery changes, because the same object receives the same events.

No new test is needed, since behaviour must not change. The existing suite is the check. orderBox still confirms that pasted input leaves the tables unchanged and the text fully selected. yearBox still confirms the year is at most two characters and matches station()->year(). dateBox still confirms that arrow and page keys only ever produce a parseable date or leave the text unchanged. scan still confirms that focus returns to the number box. If any accessor returned the wrong widget, the focus comparisons and showNumber, which every test relies on, would fail right away. That makes the suite a good guard for this refactor.